The tray menu offers only Open, About and Exit. From the tray there is no way to open the scheduled-task list, and no way to put the program into scheduler mode, where it waits hidden for the next task. Both have to go through the panel. The tray menu should gain two items, one that opens the task list and one that enters scheduler mode. They should sit between Open and About, and their texts should come from the language file like the other items, with sensible defaults.

Today wTrayIcon builds its menu with three actions: popFrame_, about_ and exit_. Each one posts cmd::ShowPanel, cmd::About or cmd::MenuExit to the target window. applyMenuTexts reads the labels from the MenuText section whenever the menu is about to show. I will add two actions after popFrame_. Their texts come from the TaskSet and Scheduler keys, with "Tasks" and "Scheduler" as defaults, and they post two new commands, ShowTaskList and EnterScheduler. That makes the order Open, Tasks, Scheduler, About, Exit.

The panel has to understand the new commands. ShowTaskList must always bring the task list up, never toggle it shut, so I will split showing out of toggleToolDialog and also raise and activate the dialog. EnterScheduler calls an enter handler that the application provides. ShowPanel first leaves scheduler mode when the panel is in it. The task button stops being hidden. Moving Exit from index 2 means the panel tests that trigger at(2) for Exit must use last() instead, so they stop depending on position.

The tray test should pin down the count of five and the order. Before the menu opens, it should check the first three texts: "Open Vorlane", "Scheduled Tasks" and "Wait for the next task". After a language that sets only PopFrame and Exit, it should check that the two new items fall back to their defaults and that About still reads "About". Triggering every item must post ShowPanel, ShowTaskList, EnterScheduler, About and MenuExit, in that order. A separate panel test should cover entering scheduler mode from the tray, confirm that clicks on the icon are ignored in that mode, and check that the open command leaves the mode.